When a file set is opened shared and a read fails partway through a change (for example, while adding records that split the index's only leaf), the failure comes back as an error, but the set is left unmarked. The next open accepts it, and the tree's key count no longer matches the file. Exclusive opens already handle this case: a failed read mid-change leaves the set refused at its next open with the not-closed-cleanly code (14). Shared opens should do the same: after a failed read, the next open either refuses the set or finds it whole.

Today, when `mgReadWrite` meets a read that fails, it records the system code and returns a short-read error. It calls `mgMarkFailed` on the file in two cases: when the transfer is a write, or when the group's first file shows a change in progress and the transfer is not a header transfer. "A change in progress" means `header[kHdrUpdateFlag]` is set and `kMgPendingUpdate` is among the flags. The comment states outright that a shared file keeps no such flag. So in a shared set `changing` never holds, and a failed read is treated as changing nothing, even when it lands after the change's first write. The adds have half happened, nothing marks the set, and the next open takes a tree whose key count is wrong.

The fix is to count a shared file as changing for its whole session. The window runs from the session's first write to its close. I test that with `sessionSlot`, either on the group's first file or, when that file is a member (`mgIsMember`), on its `partner`. I check the partner because the data file and index may each hold the session. Inside a session, any failed read marks the set, header reads included. Header reads are deliberately not exempted here. In shared mode the header is read again at every step, so a failed header read mid-session is just as likely to land in the middle of a change.

I could instead try to make the update flag meaningful for shared files. I'd rather not: shared files skip it on purpose, probably because other processes see the header. The session slot already marks the window I need. The cost is that a failed read early in a session, before any real write, also marks the set. Refusing a set that is whole is acceptable; opening one that is broken is not. The old rule still covers exclusive files unchanged. The file's top comment needs to say that a failed read may now leave the set refused, not only change nothing.

For the test, I first run a few adds in a shared set, under a fault layer that only counts, to learn how many reads they take in total. The adds are the four records after `kIoRecords`, and the first of them splits the index's only leaf. Then, for each n from 1 to that total, I build a fresh set, open it shared, and make read n fail during the adds. Each such run has to return a nonzero answer and must not throw. I then close the set and reopen it without shared mode. The reopen either fails with `kMgNotClosedCleanly`, or the set passes `mgCheckFileSet`.

The test should also require that the total exceeds four and that at least one run ends refused. Without that check, a fault layer that never reaches the middle of a change would pass the test trivially.